The BMP writer takes colour pixels red first and reverses every pixel into the blue-first order that BMP files store. That is wasted work on every strip. The decoder can hand pixels over blue first directly. The writer should take colour pixels in the file's own blue, green, red order. It should reject red-first input with a clear error rather than silently reorder it. The tests should exercise the new contract.

Today BmpWriter::writeStrip memcpy's grey rows but walks every colour pixel to swap red and blue, because the writer is built with PixelFormat::Rgb8. The window extraction asks the decoder for Rgb8 and passes the same format to the writer. The decoder can produce Bgr8, and that is what a BMP stores. So I am making Bgr8 the only colour format the writer accepts, and writeStrip becomes a plain memcpy per row, still flipped bottom-up. I could keep Rgb8 support alongside Bgr8. However, a single accepted order keeps writeStrip trivial and stops a caller from quietly paying for the swap. So the constructor throws lumawave::Error for Rgb8 with a message naming the blue, green, red order. The check sits before the size check. The header comments and extractLumawaveWindow's format choice change with it.

In the test fixture, the reference rasters stay red first, because the expected files are probably built from them. The write helper therefore copies the raster, swaps samples 0 and 2 of each colour pixel, and hands that copy to the writer as Bgr8. Grey rasters are not touched. The existing strip-height tests then confirm the file bytes are unchanged. The failure test gains a case asserting that constructing with Rgb8 throws Error. The surrounding test's name says failures leave no file, so this case should probably leave no red-first.bmp behind.